The narration tests still install a hand-written table of fake play queries before each scenario. Those fakes return whatever the test wants, such as a pass type, a route numbered 20 plus the receiver, or a made-up route shape. Narration now answers these questions from the real playbooks, formations, event-player and clock code, so the injection hook and its fakes are going away. The tests need to run against the teams' real built-in playbooks and real play calls, with expectations tied to actual routes and holes. That way they check what a game would actually narrate.

The test fixture currently resets narration's query table with Set_Narration_Play_Data(nullptr) in SetUp and again in TearDown. Individual tests fill a NARRATION_PLAY_DATA with small fake functions and install it. In SameSeedSameDrawsWatchedOrNot, fakes such as Drawing_Rusher, Drawing_Event_Player and Drawing_Blocking_Back pull from the game's generator, and Always stands in for play action. LocationOfRunsAndPasses fakes several things: a run type of 0 with hole 8, an end-around type of 5, routes numbered 20 + receiver, and a two-point route shape where route 21 ends 8 yards wide and route 23 ends at -3. The narration source is dropping g_Data and the struct entirely, and it will call Get_Offensive_Play_Type, Is_Rollout_Play and the other real engine functions directly. That means none of this compiles any more, and the tests have to be driven through game state instead.

The natural lever is the play call. Narration reads Game.CurrentPlay.nOffenseCall and nDefenseCall, so I'll give both teams their built-in plays with Build_Team_Default_Playbook(AWAY) and (HOME) in SetUp. A small Call helper will set the two call bytes, with the defence defaulting to PLAY_NOT_CALLED. TearDown has nothing left to undo, so it goes. I could have added some new test seam inside the engine modules instead. That would just recreate the indirection being removed, and it would keep testing fakes rather than the playbook data that real games use.

I need specific built-in plays, named by index. Index 30 is I 583 play action, a pass whose routes include 37 (play action) and 39 (pass block). Index 14 is Ace 28 sweep to hole 8. Index 36 is Ace 782 curl, with routes 6, 7, 8, 2, 3. Index 52 is Pro 48 end around. I'll record each play's relevant routes next to its constant, because the expectations depend on them. For the determinism test, calling the play-action pass with a blocking back is what makes the real rusher, blocking-back and missed-tackler choices draw from the generator. Cycling the defence with i % DEFENSIVE_PLAY_COUNT exercises blitz and non-blitz calls, and the test still compares watched against unwatched runs.

The location test's expectations shift to real data. The sweep should still read "around the right side" and the end around "around the outside". With the curl, place 2 runs receiver 1's route 7, the corner, which ends at x 4. That counts as outside relative to a start of -1.5, and at 15 yards it gives "near the sideline". Place 4 runs route 2, the slant, which ends at x -8, so it's inside and gives "downfield". The passer still runs no route. Is_Route_Outside becomes true for 7 and false for 2. Get_Player_Route(&Game, 3) should now return 8, and the -1 answers for places 0, 7 and 40 stay as they are.

There is one edge case the fakes never covered. Backfield routes need x of at least 3 to count as outside, so Swing (route 12, ending at 6) is outside and Under (route 33, ending at 1.6) is not. I'll pin both, along with -1 for no route.

Other tests relied on injected services in the same way. The sack-credit tests used Set_Play_Factor_Services with fake wind, condition and calibration values. They move to Set_Later_Services_Test_Hook, setting the weather draw, temperature and wind on the GAME itself, and each suite that touched the old hooks needs a check that it resets its state. The clock helpers are also leaving the narration source, so narration probably gets the remaining seconds from the game_clock module now, and the clock-dependent phrases deserve a look.